Shows whose slides are timed in milliseconds, such as those fitted to music so each cut lands on a beat, cut at the wrong moments in the preview. The preview still schedules everything on whole seconds, so cuts drift from the beat and from the exported video. The preview should place every slide, transition and track start at the same millisecond moments the export plans, and a transition should run for its real length from its planned start. Shows timed only in whole seconds should keep previewing exactly as they do now.

Today PreviewTimeline is built only from whole-second values. It walks the slides, adding ShowSeconds and TransitionSeconds to a running total, and stores slide starts, display ends and track bounds in seconds. MotionProgress multiplies VisibleFrom and VisibleTo by 1000 to compare them with the show time in milliseconds. PreviewSchedule::Tick reduces the current moment to a second with Second(nowMs) and compares that with the timeline. It starts a transition only when that second equals ShowEnd(i), and it dates the transition from the tick that noticed it.

Slides can now carry millisecond timings in their extension fields, Ext.ShowMs and Ext.TransitionMs, and the export cuts at those moments. The preview ignores them and uses only the second fields, so a fitted show's cuts drift. I will keep the timeline in milliseconds throughout. The existing constructor scales seconds by 1000 so old callers work unchanged. A second way of building the timeline takes exact still and transition lengths and marks itself exact. Slide and track accumulation go through two small helpers so both paths share the clamping of negative lengths to zero. FromShow picks the exact path when any slide has a positive ShowMs or TransitionMs, using StillMs() and TransitionLengthMs(). Track lengths stay whole seconds either way, and MotionProgress loses its multiplications.

In the schedule, the obvious shortcut would be to keep the equality test and just compare milliseconds. That cannot work. Ticks almost never fall on the exact millisecond a display ends, so an equality check would miss most transitions. I will judge each tick at a single moment instead. For an exact timeline it is the show time itself. Otherwise it is the rounded second scaled back to milliseconds, which should keep whole-second shows comparing as they did, assuming Second rounds the same way; I need to check that. For exact timelines a transition becomes due once the judged moment reaches the display end and stays due until the next slide is due. It is also due at the end itself when the transition has no length, as the whole-second show behaves. It only applies to the slide actually shown last, so a slide the ticks skipped past does not get a stray transition. The whole-second rule keeps its equality test.

Because a late tick would otherwise shorten the visible transition, the exact path dates transitionStartMs_ from the planned moment, startMs_ plus the display end, rather than nowMs. I still need to confirm that startMs_ is the right base after a pause or seek. The whole-second path keeps nowMs so its behaviour does not shift.

Edge cases I have in mind: an exact show may mix slides with and without millisecond fields. Those without should still give their seconds in milliseconds through StillMs() and TransitionLengthMs(); I need to confirm that. Zero-length transitions are handled by the next == end allowance, and empty shows still finish at once. The preview controller also needs work. Its quick path for still pictures with a seed transition probably only handles whole seconds, so it should be limited to transition lengths that are multiples of 1000. The composed transition should take its duration from TransitionLengthMs() rather than TransitionSeconds.

A test should fit a varied set of slides to a track of a length not in whole seconds and build the timeline with FromShow. Each ShowEnd should match the export's cut times exactly. The end of the last slide plus its transition should equal the export's show length. Schedule tests should also show that a tick landing after a display end still starts the transition, dated from the planned moment.